GKTSyncGetObjectDescription checks the size of the name buffer before it checks whether the device is open. If the device is closed and the caller passes a name capacity too large for any answer buffer, the caller gets GKT_E_OUT_OF_MEMORY when it should get GKT_E_NOT_OPEN. The function should report a closed device first, whatever capacity is passed, as the other request functions do. When the device is open and the capacity is too large, the call should still fail with out-of-memory, make no I/O call, and leave the handle's user count unchanged.

Right now GKTSyncGetObjectDescription builds the six-byte request and reads the capacity from nameLength. It returns GKT_E_OUT_OF_MEMORY if the capacity is above 0xFFFFFFFF minus 4, or if the calloc of 4 plus the capacity fails. Only after that does it call runWithDevice. runWithDevice is where the open check happens, together with taking and dropping a temporary user of the handle. So the result a caller gets depends on the order of these steps, and a closed device can be reported as a memory failure.

I want the device check to come first. runWithDevice does three things in one body: take the user under the lock, make the DeviceIoControl call, and drop the user. I'll split it into takeDevice, runIoCall and releaseDevice, and rebuild runWithDevice from them so the other request functions behave as before. GKTSyncGetObjectDescription will then take the device before it allocates the answer buffer. Because it now holds a user from that point, every early return after a successful take has to call releaseDevice, or the count of users leaks. That includes the failure for a too-large capacity. To keep a single release on that path, I'll fold the capacity bound into the allocation, so a capacity that is too large gives a null buffer and takes the same release-and-return path as a failed calloc. A take can also fail with GKT_E_BUSY. That stays as it is.

The tests need to cover two cases. With the device closed, a capacity of 0xFFFFFFFF must still give GKT_E_NOT_OPEN. With the device open, the same capacity must give GKT_E_OUT_OF_MEMORY, and the ioCalls count must be unchanged. Then GKTClose must return 0, openContexts must go back to 1, and a reopen must work. That sequence shows the temporary user was released and is not blocking the close.